When a start finds the preferences file damaged or recovers players from a previous copy, it renames or removes the old files while loading, before the player has read the message box about it. If the game is killed while that modal box is open, the next start finds the files already moved. It may then say nothing, and the player never learns what happened. The old names should stay in place until the player has been told. A start killed at that moment should leave files that the next start treats as the same case, without losing any players or backups.

Today TPrefsDB does all of its file work in the constructor. MoveToBackup moves a file whose players are dropped straight to a free backup name, or removes it when a backup holds its bytes already, and KeepAsBackup moves it there when no copy can be written, and a damaged file goes aside as ".corrupt" in the same pass. The error box comes later, through cErrorMessageHost, and it is modal, so the game waits there. A kill during the box therefore finds the old names already gone. That is the gap. The file work and the telling are not ordered, and nothing on disk records that the player has not been told yet.

I am splitting the move in two. MoveLater links the source to its new name and records the old name, with its TFile::Identity, in an OldNames list. GiveUp runs after the player is told and removes each name through TFile::RemoveIfSame. A file saved over in the meantime has a different identity, so it is not removed by mistake. Where links are refused, MoveLater falls back to MoveTo. Loading stays in the constructor, and the giving up moves into a separate TPrefsDB::FinishLoad. The caller runs it once the message box has closed. I prefer this to keeping copies, because a link needs no room and so still works on a full disk. There is one edge case. A start killed between the link and the removal leaves one file under both names. KeepAsBackup has to notice when BackupHolding finds a backup that is the very same file, and finish that move rather than make another backup.

The tests have to follow the new order. Each one that checks disk state after a load now calls FinishLoad before that check or before SavePrefs. Where the empty-file test checks that the file holds the previous copy's bytes, FinishLoad now comes first. The damaged-file test should show that both the main name and ".prev" are gone only after FinishLoad. In the recovered-copy test, FinishLoad must run while the simulated full disk is still active, so that path is covered too. The crash-walk test keeps its check of exactly two change steps, so the object lives in a scope that finishes the load before the change hook is cleared.

What I want the tests to pin down: before FinishLoad the old names still exist, and after it they do not. Killing at any point, including while the box is open, must never lose players. The ToldMessages onShow hook and FolderSnapshot let another test capture the folder at the moment the box shows and restart from it. That test probably also needs to handle files whose mode denies reading.